The image loader's worker jobs can end the whole process when the disk cache or the decoder throws. A failing disk cache (unreadable file, full disk, permission error) or a decoder that throws on odd input escapes the pooled task. A cache problem should never be more than a miss. On read, the image is simply downloaded again. On write, the next load costs a download. A decode that throws should reach the caller as a normal corrupt-image error. The app should keep running, and a short note should go to stderr so the cache fault is still noticed.

In `start`, the pooled task calls `disk->read(url)`, decodes the bytes with `decodeToResult`, and keeps the result only if it holds an `ImagePtr`. Otherwise it calls `disk->remove(url)` so a damaged file gets fetched again. In `fetch`, the pooled task decodes the response body and then calls `disk->write(url, body)` when the decode succeeded. None of these calls is guarded. An exception from the cache or the decoder escapes the lambda run by `pool`, probably ending the worker and likely the process through `std::terminate`. That is far too much cost for a cache fault.

In the read path I wrap the whole read, decode and remove block in one try. On any `std::exception` I reset `found` and log to `std::cerr`. An empty `found` already means "not on disk" to the main-queue callback, so a failure there falls into the fetch path with no new state. I reset explicitly even though `remove` only runs when `found` was never set, so that an entry that is half handled should just count as a miss. In the fetch path I guard the decode and the write separately. A throwing decode becomes an `ImageError` with `Code::Corrupt` that carries `e.what()`, which is the same kind of result a bad image gives today. A throwing write is logged and dropped, so the decoded image is still delivered. I only catch `std::exception`, not `...`, so errors that are truly foreign still surface. I also need `<iostream>` for the logging.

Tests should use a fake disk cache that throws from `read`, `remove` and `write`, and a body that makes the decoder throw. A throwing `read` must lead to a network fetch and a delivered image. A throwing `write` must still deliver the image. A throwing decode must finish with a Corrupt error, and nothing should terminate.